The open-files dialog runs inside the handling of the click, key or menu choice that asked for it. It can then lose keyboard focus to the main window, and a path typed into it goes nowhere. Separately, next, previous, delete and sort work from the selected row, which the arrow keys can move, rather than from the entry that is playing. All of these should act on the playing entry, and the dialog should take typed input reliably.

Today the addfile button, the play button with nothing loaded, the file combo's first item and OnOpenFilesWanted all call OpenFilesDialog directly. Only the menu's OpenFilesLater defers it, through a 100 ms TIMER_OPEN_FILES timer. I will route every one of these through a single RequestOpenFiles that starts that timer on the view, so the dialog opens after the click has been handled, and have MenuCommands call it as well. The combo test should then expect the timer rather than a dialog request. The playback test should check, for each control, that no dialog appears at once, that the timer is set, and that after advancing 100 ms exactly one dialog has been asked for and the timer is gone.

PlayPrevious and PlayNext start from m_rows.SelectedRow() when a list exists. I will fold both into PlayNeighbour(step), which starts from m_model.CurrentIndex(). It returns early on an empty model or a negative target and relies on SetCurrent's return value for the upper bound. DeleteItem should treat only the current index as the current entry, not the selected row. Sorting should stop passing SelectedText, which fails when two entries share a short name like 01.mkv or when a name's row text is empty. That probably means the model's sort signatures need a look. A table-driven test covers each case.